Saving a field's calibration has three problems. A field whose name starts with a non-ASCII character (for example a Polish letter) is read back with a broken name, because only the first byte of that character is dropped. A name or font name that contains a line break splits the entry across lines and corrupts the calibration file. The new text is staged in a shared temporary file in the data folder rather than beside the target, and that staging file is created even when the source cannot be read. Saving should always produce one well-formed line per entry. A failed save should leave the existing file intact, and the error message should say which step failed.

At the moment `vFunWczytajUstawieniaPola` takes the object name as `strLinia.substr(1, znacznik - 1)`, which drops exactly the first byte of the text before the `>`. The texts are UTF-8 inside, so when the leading character is multibyte, the continuation bytes stay at the front of `strNazwaObiektu`. That name is then invalid, and it is also written back out by `bFunZapiszUstawieniaPola`. The comment already says "the first character is dropped whatever it is", so the intent is to drop a whole character. When `znacznik` is 0 the name must still come out empty. The print dialog's margin list has the same byte-versus-character slip, and the data module already has its own next-character helper. So I want one shared helper that drops a whole character from a view, and I will call it here on the text before the `>`.

On the save side, the new entry is built by concatenating `strNazwaObiektu`, the four rectangle values, `strNazwaCzcionki` and the numeric flags. Nothing stops a name or font name from carrying a CR or LF, and if it does, the line written by `WriteLine` becomes two lines. The group-marker logic and any later parse then go wrong. I will pass both halves of the entry, `poczatek` and `reszta`, through a one-line cleaning helper before the group marker is spliced in between them. The marker itself is a known constant from `print_rules::kGroupMarkers`, so it needs no cleaning. The settings file, the margin sets and the record key are the same kind of problem, so those probably get the same helper.

The write path currently opens `strFunKatalogDanych() + "/temp.tmp"` first and only then opens the source. If the source cannot be read, the code closes the writer and leaves a stray `temp.tmp` behind. It then closes the writer and calls `ReplaceFile(tymczasowy, strSciezka)`. The temporary file sits in the data folder, which need not be the calibration file's folder, so the rename is not guaranteed to be a single step. The name is also shared with any other writer that uses it. I could just move the temp path next to `strSciezka`, but the margin sets and settings writers need the same write-aside-then-replace behaviour. So I prefer a writer mode that writes beside the target and swaps it in on `Close`. That writer can report its temporary path and which step failed.

With that, the order changes: open the reader first and return before anything is created, then open the writer in rewrite mode. The open-failure message should name `zapis.TemporaryPath()`, since that is the file that could not be created. On a failed `Close`, the message depends on `FailedStep()`. A failed replace keeps the old "zastąpienia pliku" wording, with the target and the source (the temporary path). Any other failure reports a write error on the temporary path. I need to check that the rewrite mode removes its temporary file when the replace does not happen. I also need to check what `TemporaryPath()` returns when the open fails before a path is chosen; the data module guards against an empty value there.

Edge cases: a line with no `>` is still skipped. A line whose `>` is at index 0 should give an empty name. A name consisting of a single multibyte character should also give an empty name. A name with a trailing line break should be saved as one line. The loop that decides `zastap` and calls `nowa(linia)` does not change, so group markers are still carried over the same way.

Tests should pin down that a name starting with a two-byte letter loads with that letter fully removed. They should check that saving a font name containing "\r\n" leaves the file with the same number of lines. They should check that an unreadable source leaves no temporary file in either folder. Finally, when the replace fails, the original calibration file must stay byte-identical, and the reported message must name the temporary path.